Making an Act from text currently needs a manual workflow. Users want to build an Act straight from a text file, or from text already on the clipboard (via Ctrl+Shift+V or the file button's menu). Once the Act is saved, it should become the current Act, ready to play, without reopening it.

Right now this form's header only exposes bt_FileOpenClick for loading existing files, and Warn(path, message) for reporting problems with them. The "Act を作る" path can't be reached from a text file or the clipboard. I plan to add two public entry points. MakeFromTextFile takes a std::filesystem::path, and MakeFromClipboard reads the clipboard; the shortcut and the file button's menu can both call it. Both feed a single private helper, OpenMakeForm(std::string utf8, const QString& title). It takes UTF-8 text and a window title, so the two sources share one flow. The file variant probably titles the form after the file name, and the clipboard one uses a fixed title.

There are edge cases to handle. An empty clipboard, or one with no text, should do nothing or say so rather than open an empty form. A text file that can't be read, or isn't valid UTF-8, should probably go through Warn. After a successful save, the new Act must become current the same way a loaded file does. A test should check exactly that. It should also check that cancelling the make form leaves the current Act unchanged.